After a successful update the updater starts the main program again only if it closed one itself, so a user who had it closed is left with nothing running. The updater also cannot ask the user anything mid-run, such as confirming an offer older than the installed version or agreeing to close the running program, and it does not learn what the startup repair of an interrupted update did. These should work without ever starting a second copy.

Today the worker only has EndMainProgram, and its comment states the rule plainly: only a program this run ended is started again afterwards. How the restart happens is fixed inside the worker, probably a detached process, so tests cannot watch it. I want the new version started whenever the update installed, unless a main program of that file is already running. So I add two injectable callbacks: StartMainProgram, which falls back to a detached process when unset, and IsMainProgramRunning, which prevents a second instance. The test harness then records starts, and the run test can expect exactly the installed Corvanta path when none was running. A private endMainProgram wrapper keeps the ending logic in one place now that the restart no longer depends on it.

For questions, I reuse the existing UpdateChange report instead of adding a signal with a return value. The window already receives reports over a BlockingQueuedConnection, so it can call SetAnswer before the report returns and the worker reads the answer straight after. Because it is written on the GUI thread and read on the worker thread, m_answer is an atomic_bool. It defaults to false, so an unanswered ucConfirmOlder or ucMustClose counts as no. A private ask helper should probably clear it before each report. StartupRecovery defaults to NothingToDo and carries the repair outcome into the run. The callers that set it still need checking.